When the mixer records sound to a file and a write fails partway, for example because the disk fills up, the failure goes unreported. Left alone, it probably keeps trying on later updates and leaves a truncated, broken file behind. Wanted: the failure is named once in the log with the file's path, nothing more is written afterwards, and the partial file is removed. Callers such as the viewer can also learn that output failed, as they already can when the file cannot be opened, and report it at shutdown.

Opening the output file already logs "[!] Could not open the sound output file '…'." when the path cannot be opened. On the write side, as far as I can tell, a failed write is not turned into anything the mixer remembers. Probably each Update keeps mixing and writing into a stream that has gone bad, and Close finishes whatever is on disk. I want one state that open failures and write failures both set. The mixer then stops touching the file, logs "[!] Could not write the sound output file '…'." exactly once and deletes the partial file. The viewer's Shutdown can read that state after Close, which finishes the file, and mark its run as failed.

To test this I need a real write to fail without filling a disk. Lowering RLIMIT_FSIZE does this. With SIGXFSZ ignored, a write past the limit fails with EFBIG rather than killing the process. A small RAII class saves and restores both the limit and the old handler, so the failure cannot leak into other tests. With a 65536-byte limit and a fixed step of 10000, one Update has to write 192,000 bytes, so the first Update fails. I call Update a second time to check that nothing further is tried, and call Close inside the limited scope, because closing may flush.

The test should pin down four things: the flag is false right after a successful open and true at the end; the log holds exactly the fixed-step line and the single write error, with no repeats; and the temporary directory is empty, so the broken file is gone. The existing unwritable-path test also gains a check that the flag is set, since that case has to report through the same channel.